If the tunnel receives a death sign (for example, a system resume) while a rebuild is still reopening its addresses, such as during the DNS flush, the sign is dropped. The connection then stays unwatched and is never rebuilt again. Such signs should start another rebuild once the current one ends.

Today onDeathSign returns early whenever m_reconnect is set. A wake that arrives while reconnectSteps is still finishing the reopen of the rebuilt connection is therefore discarded, even though that connection may already be dead. The reopen work includes flushing DNS and rechecking sharing. I will not cancel and restart the running rebuild from onDeathSign, because that would cut it off halfway. Instead, onDeathSign stores the sign in m_signDuringRebuild. When reconnectSteps succeeds and has called m_onReconnected, it takes the pending sign with std::exchange and feeds it back through onDeathSign with the current m_generation. At that point m_reconnect is probably cleared, and that still needs checking in reconnect(), so the sign will start a fresh rebuild.

If nothing is pending, and the controller is active but the dead check is not watching, I restart m_deadCheck so the connection is watched again. I must first check `self`, because m_onReconnected could destroy the controller. The stored sign also has to be reset when a new reconnect begins, so a stale one does not carry over. The test should do three things. First, delay flushdns. Second, emit a resume during the flush and expect two reconnects and three grants. Third, after reconnecting finishes, emit one more resume and confirm a third rebuild happens.